The two list boxes on the console, the program list and the message log, are each built by repeating the same half-dozen setup steps: create the widget, tag it with its control id, place it, set both scroll bar policies and apply its text and background colours. Only the id, the rectangle, the vertical scroll policy and the colours differ. This duplication makes the boxes easy to let drift apart, for example one forgetting the horizontal scroll bar setting. I want both boxes set up from one shared description, with their look and behaviour unchanged.

Today ProgramList_create and MessageLog_create each allocate a QListWidget on the owner, set the "ztId" property, call setGeometry, set the vertical and horizontal scroll bar policies, and then hand the box to colour(), which only adjusts the Text and Base palette entries. The horizontal policy is ScrollBarAsNeeded in both. The vertical policy is the one real behavioural difference: AlwaysOn for the program list, AsNeeded for the log. Everything else that differs is plain data: id, rectangle, text colour, base colour.

So I fold the whole construction into one helper in the anonymous namespace, newList, which takes the owner, id, a QRect for placement, the vertical policy and the two colours, and returns the configured box. The horizontal policy stays fixed inside the helper, because both boxes use the same setting and the comment can state why. That way the shared setting can no longer drift. I considered only widening colour() to also take geometry and scroll settings, but a function named colour that creates and places widgets would mislead. Having the widget created inside the helper does not change when its owner is set, since both creators already passed the owner to the constructor. colour() has no other callers I rely on here, but I should check the rest of the file before deleting it.

Each creator then keeps only what is specific to it. The program list fills in register names and connects itemSelectionChanged, and the log adds its 101 blank items, hooks destroyed to clear logBox and stores itself in logBox. None of that moves, and the order of setup calls inside the helper matches what each creator did before. The same pattern is being applied elsewhere in the console, where the register buttons that redraw every register share one helper, so this fits the direction of the code.

A test should pin down that each box keeps its ztId, its geometry (820,350,200,160 and 820,520,200,120), its vertical policy (AlwaysOn and AsNeeded respectively), ScrollBarAsNeeded horizontally, and its Text/Base palette colours. It should also check that the program list still has kRegisters items and the log still has 101.